Print tests reach into the main window's printer and set PDF output directly, before the print dialog is ever opened. In the real app, the player picks "Print to File (PDF)" inside the printer setup. The scripted dialogs should let a test name the output file and have it chosen at that point, so tests follow the real flow.

Right now the print tests call setOutputFormat(PdfFormat) and setOutputFileName on m_main->printer() themselves before triggering the print action. Output therefore goes to a file no matter what the printer setup does. That hides any case where the app hands a different printer to the dialog, or replaces the printer's settings after setup. I want ScriptedDialogs to hold the file the player would pick, as a QString where empty means no pick. printerSetup then applies it to the printer it is given, as the real dialog would. printPreview does the same, so a test can find the preview's pages in the file it names.

The shared helper does nothing when the printer is null or the name is empty. Tests that never set a file keep the printer untouched. The three test files I know of switch to setting m_dialogs.printToFile and keep the rest of their setup, such as the A4 page size. The tests should still pin down that the named PDF exists after printing, which now holds only if the app's own printer reaches the dialog.